Two tests in the DvConfig suite each build a config file with clear-text API and event passwords in the same hand-written way. They take the sample config, protect placeholder passwords, then swap the protected text for the raw values. This duplicated loop makes the tests harder to read, and any fix to how such a file is built has to be made twice. I want one shared way to get "the sample config with these passwords in the clear," so each test reads as what it checks. Test behavior stays the same.

Today PasswordsThatCannotBeProtectedStayInTheFile and CredentialsTheStoreCannotDeleteDoNotWin each call DvTestDir::SampleConfig("x", "y"). Each then loops over two pairs. For each placeholder it runs kestrin::EncryptPassword on a copy, finds that protected text in the XML, and replaces it with the desired clear value. The only difference between the tests is the values: "Tab\tpw1" and "P\xE4ss" in one, "api-new" and "evt-new" in the other. The duplication is exact, so I pull it out rather than leave two copies to drift.

I'll add a free helper in the test file, ConfigWithPasswordsInTheClear(api, evt), that returns the finished XML string. Both tests then take a const std::string from it and keep writing it with dir.Write as before. I keep the write at the call site because the second test first replaces credentials.lock with a directory, so that ordering stays visible in that test. I also keep the lookup-and-replace order: "x" is handled before "y". This probably doesn't matter, but keeping it means the output is byte-identical to today's. Like today, the helper assumes the protected placeholder text appears in the sample config. If find fails, replace at npos throws std::out_of_range, so a broken assumption still fails loudly.

No production code changes, and no new assertions are needed. The existing tests already pin the behavior: across two starts, the unprotectable passwords stay in the file, and the clear passwords win over credentials the store cannot delete. Both tests should pass unchanged after the refactor.